When a client ends a drive object over the bus, the drive can stay open because nothing closes it once the object is torn down. Whoever ends an object should be able to act once it has really finished, and the drive should be closed reliably on end.

Right now AutomationService::End takes only a path and returns without any way for the caller to learn when the object is actually gone. Objects run on their own ObjectWorker, so teardown probably completes asynchronously, and anything that has to happen afterwards has no clean hook. For the Trelin drive object this means the drive it opened can be left open after the object ends. I want End to take an optional callback that runs once the object has ended, on that object's worker. If no object exists at the path, the callback runs straight away. That way a caller waiting on it is never left hanging.

The alternative is a blocking End that waits for the worker, but that risks deadlock if End is called from a worker. The callback avoids that and keeps existing callers unchanged through the empty default. Alongside this, BusObject needs an Ended hook that TrelinBusObject overrides to close the drive. The End implementation must run Ended before the callback, and ClientLeft should go through the same path; I still need to check that. A test should pin down that the callback fires exactly once. It should fire on the worker for a live object and immediately for an unknown path, and only after the drive is closed.